The window drawing code needs C++20 ranges (`std::views::reverse`), so the file does not build on toolchains whose standard library lacks `<ranges>`. It should build with those compilers and draw exactly as before: pictures and labels back to front, then child windows above them.

In `DrawWindow`, both passes over `kElements` use a range-for over `kElements | std::views::reverse`. That is the only reason the file includes `<ranges>`. The first pass draws pictures and labels back to front. The second runs only when `parts` is not `kWithoutChildWindows`, and it draws the progress bar and picture buttons. Some standard libraries we target do not ship usable range adaptors, so this breaks the build.

I'll swap each loop for an explicit iterator loop from `kElements.rbegin()` to `rend()`. I bind `const Element& element = *it` at the top so the loop bodies stay as they are, and I include `<iterator>` in place of `<ranges>`. Using `rbegin` assumes `kElements` is a container with reverse iterators, which `views::reverse` does not need, since it only requires a bidirectional range. A rendering test should confirm the order has not changed. Overlapping elements must still stack the same way, and child windows must still be skipped when `kWithoutChildWindows` is passed. I should also grep for other `<ranges>` uses in the project.